When I start a long `sicherheit-db report … --out bericht.pdf` on a large database and press Ctrl+C, I am left with a half-written PDF where the report was meant to go. An interrupted report should stop cleanly, say on stderr that the report was aborted ("Bericht abgebrochen"), exit with the usual interrupt status 130, and remove the partial output. That way a broken file is never mistaken for a finished report.

Today the report command writes the PDF incrementally and has a progress callback (the existing test passes a lambda taking done/total counts that returns whether to continue), but SIGINT probably just kills the process with the default handler. The partial file stays behind and nothing is reported. The cancellation hook already exists in the writer, so I want a SIGINT handler that only sets an atomic flag. The progress callback then checks that flag and returns false, and the command deletes the output, prints "Bericht abgebrochen" and exits with 130. Deleting the file from inside the signal handler would not be async-signal-safe, and relying on a destructor during abnormal termination would not run at all, so letting the normal unwinding path do the cleanup is the sturdier choice.

Edge cases: the signal may arrive before the file is opened or after the last page. The file must not exist after a cancelled run in any case, and a run that finishes should keep its file. The test should build a big demo database (5000 users, 5000 functions, 50000 assignments) so the report runs long enough. It starts the report binary, waits up to 30 s until the PDF appears, sends SIGINT via kill, then checks exit code 130, the stderr message, and that the PDF is gone. In server mode the demo generator produces a file rather than a local database, so the test is skipped when testsupport::onServer() is true. That needs ServerMode.h and the signal headers.